The text operations (justified, vertical, fitted, turned text and the postal-code boxes) are only checked through the logging device. That shows what the canvas records, not what reaches paper. Nothing confirms that a printed PDF keeps justified lines spanning their boxes, or keeps a vertical column reading top to bottom in the face's vertical forms. Nothing confirms that the file's text still extracts as the original characters either. I want tests that print a specimen of every text operation through the spooler, in portrait and landscape, and check the PDF's words, their positions and the shape of the ink.

This file's tests draw through the logging device and compare the recorded boxes and angles against expected numbers. That pins down the canvas arithmetic but stops before the printer. The actual output goes through the CUPS printer service to a PDF, and some failures can only appear there. The clearest one is vertical writing. When a face has vertical forms, a character like "ー" is drawn as a different glyph, the upright bar. A PDF reader may not map that glyph back to the character, so the file's text would no longer read as what was written.

The glyph layout is being reworked so each placed glyph carries a face index and a Hidden flag. The renderer draws hidden glyphs with a transparent pen, and only onto a PDF, so the file still carries the ordinary character beneath the vertical form. The vertical-face canvas test also now covers a face without vertical forms (DejaVu Sans, falling back for the kanji) as well as IPA Gothic. That work needs end-to-end checks, so I'm adding a fixture that installs the CUPS service, selects the default printer, builds an A4 document (paper number 9) and prints it. It then waits for the Office_Laser job through the SpoolerOutput support header, which I still need to look at for its word extraction and page rendering.

One specimen routine draws every operation, most with a silver box around it so the page is also useful to inspect by eye. Portrait gets the full set. Landscape gets zip codes in full-width and ASCII digits, a vertical column, a downward TextSpecial and a justified line. The PDF gives lengths in points, and paper units are tenths of a millimetre, so I convert with 254/72. A word is assigned to a region by its centre on page 1, which tolerates glyph overhang.

For justified rows I sort the words by left edge and join them. Blanks vanish in extraction, so I expect "Alinemuchwiderthanitsbox" and the date line without its full-width spaces. The first word's left edge and the last word's right edge should sit within 3 units of the box's edges. I widen the search band by 50 units sideways so overflow is still caught. For the tate column I sort by top. Every character's centre should lie within 2 units of the box's middle, and the joined text must equal the source string. That string equality is what proves the hidden glyphs work. The column should start near the top (5 units) and end near the bottom, where I allow 12 units because the last cell's ink falls short of its advance.

Text extraction cannot tell an upright bar from a dash, so I render page 1 at 300 dpi and take the bounding box of dark pixels inside an area. Down the narrow column the "ー" ink must be more than three times taller than wide. In the line it must be more than three times wider than tall. If the box is empty I fail outright rather than compare nothing.

In landscape I first assert that ViewWidth is 2969, so the geometry I derive is valid. The postal digits sit in a strip 85 wide, 120 in from the right edge, covering the bottom 552 units. They must read "1234567" downwards, and each word's box must be wider than tall, since the turned cell's height lies across. The landscape column must read its sentence top to bottom as in portrait.